Scoring wide tables is slower than it should be because every continuous column gets its quantile codes from a routine that allocates new scratch buffers and a new output vector on each call. On tables with many columns this is repeated allocation for every column. Coding a whole table should reuse that working memory from one column to the next, and the codes must stay exactly what they are today. The blocked column reader that feeds these loops also has no direct tests for its block widths or its read-back order, including the cases with one row and zero rows.

Right now `quantile_codes_by_selection` builds a local `keys` vector and then two more length-n vectors of doubles, `v` and `count`, for its sweep over the cuts. `continuous_to_quantile_codes_fixed` returns a freshly built codes vector, and its fallback path builds a `QuantileView` each time. Both `code_columns` and `strict_topk_filter_dense_native` call it inside `for_each_column`, so they pay for several allocations of size n on every column. Nothing is wrong with the results. The cost is all allocation.

I'll turn the free function into a small stateful coder that owns the scratch buffers: the keys, the finite-or-NaN copy, the per-row cut counts, plus a view and its buffers for the fallback. Its `codes` method makes the same choice the wrapper makes now, using selection when bins is between 1 and `kSelectMaxBins` and there are at least `kSelectMinValues` values, and the view otherwise. I could instead pass a scratch struct into the free function, but then every caller would have to carry that struct around. An object declared once before the column loop is simpler. `continuous_to_quantile_codes_fixed` stays as a thin wrapper around a temporary coder, so other callers keep working. The two column loops each create one coder and write into a reused codes vector, and the wrapper's file no longer needs `quantile_view.hpp`.

Reuse only works if no state leaks from one call to the next. `keys` has to be cleared, `count` reassigned to zeros and not just resized, `v` resized to the current n, and the output codes fully overwritten every call. That matters because sizes change from call to call. The existing test that compares selected codes with sorted codes should therefore use a single coder across all kinds, both sizes and all bin counts. A stale buffer would then show up as a mismatch.

I'm also adding coverage for the column reader. `column_block_width` should be 32 for doubles and 64 for floats at 1000 rows, and 1 at 2^24 rows. Read-back should deliver every column in order with length n, with values matching the row-major source and `copy_column` agreeing with the span. I'll test 37 by 70 doubles, which gives blocks of 32, 32 and 6, then 37 by 130 floats, a single row, and zero rows. In the zero-row case every column must still be visited, so `next` ends up equal to p.